The network page's one-second sampling runs on a real wall-clock timer. That makes its behaviour awkward to test. A test has to call sample() by hand, or actually wait more than a second to see a tick land inside a slow fetch. We want the sampling clock to be something tests can step on demand, so the page's tests run fast and don't depend on timing.

Right now NetworkPage makes a QTimer in its constructor, sets the interval to SAMPLE_MS, connects timeout to sample, and starts it. The tests reach it through page->timer(). They check its interval, but to get a sample they call sample() directly. The reentrancy test calls QTest::qWait(1100) inside the fetch so the real timer fires during it. That wait costs more than a second per run and depends on the event loop's timing. It also never shows that the timer itself drives sampling.

I'll replace the timer with the project's Ticker widget from widgets/ticker.h. In the page this only means swapping the type and connecting Ticker::tick to sample. It keeps setInterval and start, and the tests additionally rely on interval, isActive and advance. I need to check that the m_timer member's type and the timer() accessor in the header change to match. I'm not wrapping the timer in a hand-written fake, because one shared clock type that any page can use is simpler. The tests should pin down three things. The interval is still 1000 and the clock is active right after construction. One advance() while the page is shown produces a fetch to 127.0.0.1. An advance() made inside a fetch does not start a second sample, so the count of fetches stays where it was.